While the window is hidden, the monitor still redraws the whole traffic graph every second: background, grid, every bar, the battery readout, the Tiny readouts and the memory meter. Only the tray icon is visible then, so nearly all of that work is wasted in the mode the program spends most of its time in. I want a hidden window to cost only what the tray picture needs. When the window is shown again, the graph must look exactly as it would have without the saving, and the tray picture must stay pixel-for-pixel the same.

Today `Refresh` does everything on every sample. It shifts the history and computes the scale. It sets the background and clears the graph. It draws the grid, the bars, and, if visible, the averages, CPU curve and CPU bar. Then it takes the tray picture and draws the battery, the Tiny readouts and the memory meter. `Graph()` is a const accessor, and `GraphView` holds a raw pointer to the image. No step checks whether anyone will look at the result, apart from the `windowVisible` branch for averages and CPU.

What the tray actually needs is small. I believe `drawTrayPicture` takes the analog picture from the rightmost `m_height` columns of `m_graph` and needs nothing from the graph for the digital picture. I still have to confirm that in its body. The battery, the Tiny readouts and the meter stripes are all drawn after the tray picture is taken, so they never reach it. My plan is to have a hidden sample draw the traffic layer only from column `m_width - m_height` (analog) or `m_width` (digital) onward, and mark the graph as partial. `Graph()` then finishes the job on demand: a full traffic draw followed by the overlays. That means `Graph()` stops being const. `GraphView` has to ask for the image at each paint through a callable, not cache a pointer, so that showing the window triggers the finish. The `setImage` call in `SetDisplayMode` becomes unnecessary, and the test rig's `at()` loses its const.

I could simply skip drawing when hidden and redraw from the current history later. But drawing later needs what each sample computed: scale, plotted width, slot width, the CPU bar top, and the inputs. It also needs two stateful things, the charge animation position and the battery face. So I keep a small record of the last sample to redraw from. The battery code has to split in two. Reading the power status and advancing `ChargeAnimationX` must happen on every sample, hidden or not, or the animation freezes. Drawing uses the stored `chargeX`.

The face is subtle. In the current order the battery is drawn with `m_graphFace` before `drawTinyReadouts` switches it to Verdana. So the battery readout only picks up Verdana from the next sample on. I capture the face when reading the battery, and only then set Verdana in `Refresh`. The Tiny readouts use Verdana directly.

Partial drawing touches `drawBars` and the grid. The cleared strip gets the background via `fillRows`. Grid lines left of `fromX` are skipped. Bar x1 is clamped to `fromX`. The early exit must still test the unclamped left edge against x2, and a bar clipped away entirely must `continue`, not break. Averages and CPU are only drawn when visible, and visible always means `fromX` is 0, so they need no clipping. `ClearGraph` must reset the partial flag. Otherwise a later `Graph()` would repaint a stale frame over the clear.

Tests should pin down several things. After a hidden sample, `Graph()` must match a graph drawn in full from the same inputs: bars, grid, battery, readouts and meter. The tray picture must be identical whether the window is visible or hidden, for both analog and digital. The charge animation must advance across hidden samples. The battery face must still lag the Tiny switch by one sample. `ClearGraph` after a hidden sample must leave a plain background.